Dialogs today fall back to a process-wide handler that main() has to install before anything else runs. Code that builds the application core or the Manage Users dialog without that setup, such as tests and embedders, either has nothing to answer with or quietly uses whatever global is registered. The Manage Users dialog also ignores the dialogs handler the core was given. Each object should be told who answers its questions, default to ordinary Qt message boxes when nobody is given, and need no global setup in main().

Right now TAppCore keeps an optional IDialogs pointer. message, inputText and chooseFolder each fall back to platform::dialogs() when that pointer is null. TKestrelMain::ui() does the same thing. main() makes the global work by creating a QtDialogs and calling setDialogs. The "ManageUsers" command builds TManageUsersDialog with only the profiles and a parent, so that dialog calls dialogs() directly. As a result, scripted dialogs given to TAppCore never reach it, and the ManageUsers test leans on ScriptedDialogs probably registering itself globally. That hidden coupling is what I want to remove.

My plan is to have the object own a default itself. In the TAppCore constructor, a null m_dialogs gets a QtDialogs held in a new unique_ptr member, m_ownDialogs, and m_dialogs points at it. Then the three forwarding methods can dereference m_dialogs without a null check. I considered keeping the global and registering it lazily instead, but that keeps the process-wide state I'm trying to get rid of. TKestrelMain::ui() creates its QtDialogs lazily on first use rather than in the constructor. That way nothing builds a widget-backed object before it's needed. TManageUsersDialog takes an IDialogs& and stores it, and the core passes *this, since TAppCore is itself the dialogs host. That means the dialog's messages go through the core and whatever it was handed. The setDialogs call and the QtDialogs instance in main() go away, and the header comments change to say "Qt message boxes".

For tests, the ManageUsers test passes its ScriptedDialogs explicitly. The integration Session passes &dialogs to TAppCore, so its messages are captured instead of popping up real boxes. The test should still pin the exact text "You cant delete the active profile." in d.shown. Whether other callers still use platform::dialogs() needs a look before the global can go.